The picture carousel keeps the main loop busy even when nothing on it moves. Its task should ask for a step every 10 ms only while the ring actually turns, either because the pointer sits in a turning zone or because it is turning by itself to a target. At rest (pointer off the ring or on the front picture, frozen, ring put out, or standing at its target) it should ask for no passes, so the loop can sleep until input comes. Calls from the owner that may start a turn should ask for the next pass, so the turn starts promptly.

The carousel steps its ring from a task. As far as I can tell, that task asks to be run on a steady period no matter what the ring is doing, so an idle carousel still wakes the loop. The other tasks are being changed to report through GetStepWait when they next need a pass: the gliding list, the list control, the streaming refill task and the tour navigator. The carousel has to do the same, or it alone keeps the loop from sleeping. The ring's state already tells me when it moves: the pointer's zone, the stop-at-slot seek, the frozen flag and whether the ring is active.

So GetStepWait should return kMinStepMs while the ring turns. That covers the pointer in the left or right zone, or IsStoppingAtSlot still running toward a target. It should return VTask::kNoStepWanted otherwise. I am not going to keep a fixed period and merely skip work inside the step, because the loop would still wake. I am also not going to put the turn logic into each setter. The owner's calls StopAtItem, SetFrozen(false) and SetRingActive(true) can begin a turn whose speed and direction are only worked out on the next step. Making them request the next pass (a wait of 0) is simpler and still correct. The following step then settles into either the 10 ms rhythm or rest. SetFrozen(true) can ask for the next pass as well, and that pass then finds the ring at rest. Pointer moves arrive as input, which wakes the loop anyway, so the zone check in the next step picks them up.

There are edge cases to get right. The pointer on the front picture is off the turning zones, so it is at rest. A frozen ring with the pointer in the right zone must not ask for passes. Once unfrozen in that zone, it must turn again at 10 ms. A ring put out while turning must go quiet. A target turn must keep asking until it stands, and only then rest. Throughout, the time-step clamp of 10..1000 ms on the angle update stays as it is. Only how often the task asks changes.

The test should walk a scripted sequence on the fake clock and check the exact wait after each act. It sets the clock's step per read to 0 so that Now() is stable when GetStepWait is read. The sequence goes: off the ring, the left zone, the front picture, off again, StopAtItem(3), turning, standing, frozen, frozen in the right zone, freed, turning there, ring put out, ring back. Each step checks for kMinStepMs, 0 or kNoStepWanted. I also need to update the file's header comment to mention the passes, and to include <functional> for the step table.